The sales screens borrow generic list-grid helpers from the accounts module. These helpers build a list grid, apply column formats, go to the first row, find the current row, wire page shortcuts and release models. The sales screens also borrow the column-definition types and the sale reprint routine from accounts. So sale code depends on accounts for things that have nothing to do with customer accounts, and the layering is tangled. I want these shared pieces to live where they belong: generic UI and table code in the platform layer, session-aware formatting in startup, and reprinting in printing. Every screen should keep behaving exactly as it does now.

Today this "my sales" screen lives in `pdv::accounts`. It calls `MontarGradeLista`, `aplicarFormatos`, `irParaPrimeira`, `LinhaAtual`, `ligarAtalhosPaginas`, `soltarModelos` and `ReimprimirVenda` without qualification. That works only because all of them sit in the same namespace, behind `accounts/ui/grade_lista.h`. The sale screens (the product history view and the item history) reach into the same place with `accounts::` prefixes. They also take `CampoLista`, `FormatoColuna` and `DefinirColunas` from `accounts/campos_lista.h`. Nothing in those helpers is specific to accounts. They just wrap a `Table` in a `QTableView` and tidy up after it. The sale module ends up depending on accounts only through that accident of placement.

I split the helpers by what each one really needs. The pure grid plumbing goes into `platform::ui` behind `platform/ui/grade_lista.h`: building the grid, moving to the first row, reading the current row, page shortcuts and releasing models. The column description types move to `platform::table`. `aplicarFormatos` goes to `startup`, exposed through a startup base UI header. It probably has to, because the masks it applies depend on session decimal settings; the sale screens already use `startup::MascaraDecimal` for a similar mask. Sale reprinting moves to `printing`, and `Reimpressao::Escolha` becomes `printing::Reimpressao::Escolha`. Each helper then lands in the lowest layer that can hold it without pulling in a higher one.

One alternative is to leave a forwarding header in accounts, or add using-declarations so the unqualified calls keep compiling. I would rather not. It keeps the old include path alive and hides where each helper comes from, and the sale files would still appear to need accounts. So in this file I qualify every call explicitly: `platform::ui::MontarGradeLista`, `startup::aplicarFormatos`, `platform::ui::irParaPrimeira`, `platform::ui::LinhaAtual`, `platform::ui::ligarAtalhosPaginas`, `platform::ui::soltarModelos` and `printing::ReimprimirVenda`. The includes change to match: the platform grid header replaces the accounts one, and the printing reprint header and the startup UI header are added.

This file passes a fourth argument to `aplicarFormatos`, the list mask from `mascaraLista()`. The moved function must keep that overload, while `Tf_historico` still calls the three-argument form. The destructor's `soltarModelos(this)` has to keep releasing the models exactly as before, or the grids will outlive their tables. The click handler on the "print" column must still read the "id" cell and call reprint with the "choose" option and the same `espera_` wait object. `MenuItem1Click` must still bail out when `LinhaAtual` returns a negative row, and must skip the history call when the id is not positive.

Other files need the same treatment. `Tf_historico` gets identical qualification, including inside its `Primeira` guard struct and its `gradeCadastro` lambda. The two sale screens switch to the platform names. The product history view can also drop its hand-built context menu in favour of a shared reprint menu from printing, since that menu duplicated what the reprint routine does. After all that I still need to check that nothing else includes the accounts grid or campos headers before they go away.

Since this is a move with no intended behaviour change, the build itself is the first check. A stray unqualified call or a leftover `accounts::` reference will fail to compile once the old header is gone. Beyond that, a test should pin down a few things. The documents grid and the segment grids still come up with the same object names ("RxDBGrid1", "grid" plus the suffix) and the same formats after a search. Clicking the print column triggers a reprint for the right sale id. The right-click history entry opens for the selected row and does nothing when no row is selected.